The spectrum analyzer is linked straight against FFTW. As a result, every player carries FFTW's large planner code, even when it never shows the bars. The transform should instead come from the separately shipped libsonvale-fftw.so, loaded only when spectrum is first prepared. If that module is missing, the bands should stay at zero rather than failing.

Today SpectrumAnalyzer calls fftwf_alloc_real, fftwf_plan_dft_r2c_1d, fftwf_execute and the rest directly. FFTW is therefore a hard link dependency, even though Prepare already defers the planning. I want the analyzer to follow the sndfile decoder: the library sits in a private module that exports a table of functions. The analyzer keeps a const FftwFunctions* in the header, forward-declared so the header stays light. Prepare fills it from the module and calls everything through it. If the load gives null, Prepare returns without storing a plan. Process and the destructor already bail out when there is no plan, so the bands stay 0.

SndFileLibrary::Load is a one-off cached loader. I don't want to copy it for FFTW. Instead I'll make it a generic PrivateModule::LoadTable template and move the decoder onto it as well. The destructor must only touch m_fftw after checking the plan, which it already does. Tests should cover two cases: a missing module leaves all bands at 0 and nothing crashes, and a present module still gives about 1 in the band of a full-scale sine.